Some passes over a database need only to walk its records and fields, for example to check that every record and field can be read to its end, and never look at the field text. Today every such walk still builds the full text row: it copies payload bytes, formats numbers and joins lists, then throws the result away. That costs time and memory on large files. Such a walk should consume each field exactly as a normal decode does, stopping and failing at the same places, while building no text.

Today every decoder (AppendTextValue, AppendTextOrList, AppendInt32, AppendSchoolName, the float and colour decoders, AppendShopFlags, AppendByteQuintuple) takes a RowBuilder and writes into it. FieldSpace hands out room: grown per call for a NodeReader, and for a HeldRecord the end of room already reserved for the whole record. The decoders then bump row.size themselves. DecodeField is instantiated only for RowBuilder with the two readers. So a walk that ignores the text still pays for copying every payload into the row and formatting every number.

I don't want a second, slimmer set of decoders. Their worth is that they consume the input exactly right: how many bytes, which reads, where a short read fails. A separate copy could drift. A runtime flag in RowBuilder would add a branch to the hot path of the normal decode. So I make the decoders and DecodeField generic over the row and put the difference in a few overloads. I add a RowWithoutText type with a small scratch buffer. FieldSpace for it returns the scratch whatever the reader is. A new KeepWritten adds the count for a RowBuilder and does nothing for the textless row, and AppendLead, AppendNumber and AppendShopFlags call it instead of touching row.size. AppendFieldText does nothing for the textless row. AppendPayloadBytes for it calls DiscardBytes, which has to fail wherever a read of those bytes would, so that a truncated payload is still caught. Number writers still run into the scratch. Then the float decoders keep reading row.decimalSeparator, so the new row probably needs that member too.

The scratch size is the edge I have to get right. Only short pieces may go there: a lead, or a lead plus a number text. AppendNumber used to ask for 1 + kNumberTextCapacity, and I change it to ask for kMostPieceOfFieldText, which should be at least that. AppendShopFlags asks for 10 bytes. A static_assert that kMostPieceOfFieldText is at least 10 keeps both a lead and the flag columns inside the scratch. Anything longer, a joiner or a school name, goes through AppendFieldText, which writes nothing for this row, so it never reaches the scratch. AppendByteQuintuple and the rest of AppendTextOrList still need a look. Whatever they write has to go through these same overloads. If RemoveNulBytes or any direct row.bytes access sits in those paths, it needs a textless counterpart or must be kept to RowBuilder.

The HeldRecord FieldSpace overload ignores the count because the room was reserved up front. That still holds for RowBuilder. For the textless row the count is ignored too, and the scratch is the bound.

Elsewhere, the field walk reads row.size and builds the text view from row.bytes directly, and it reserves room with RowSpace. Those need row-neutral helpers: RowSize, RowTextFrom and ReserveRow, with a RowBuilder overload that does what the code does now and a textless one that returns zero, an empty view and nothing. WalkFields, WalkRecord and the whole-file walk become generic over the row, and the two new DecodeField instantiations for RowWithoutText join the existing ones. The pass that only checks lines can then probably walk with the textless row.

Tests should walk the same inputs with both rows and check that the reader ends at the same position after every field and record, and that the same files fail at the same point. That covers a truncated text payload, a truncated number, shop flags and a damaged record that falls back from the held route to checked reads. Watchers should see empty text from the textless row. The normal decode's output must stay byte for byte what it is now.